Script arithmetic on reals can produce infinity or NaN and store it in variables, results and amounts. Examples are a huge product, or a division of a real near the limit by a small one. Only Power checks its result today. Every real a script computes should raise a clear error instead: "Floating point overflow." for an infinity and "Invalid floating point operation." for NaN. The interpreter also needs to know how much text the live script values on a thread hold, so it can keep one evaluation under a ceiling. Comparing and joining strings should stop making needless copies.

Today `arithmetic` returns raw doubles for the real cases. `Divide` returns `x.toDouble() / d` after checking only for a zero divisor. The real branch of Add, Sub and Multiply returns `p + q`, `p - q` or `p * q` unchecked. So an overflowing real becomes an infinity, and an operation on one can give NaN, and either flows on into variables and amounts. The builtins file has its own local `finite` helper that Power uses, and it reports every non-finite result as "Invalid floating point operation." That helper is too narrow. I want one public `finiteOrThrow` that tells overflow (infinity) from NaN. I'll declare it in the header and define it here, outside the anonymous namespace. I'll wrap every real result in `arithmetic` with it and make Power use it in place of `finite`. I prefer one shared check over scattered `isfinite` tests, because the header can then promise that every computed real passes through it. Integer overflow still turns into a real, as the existing comment says. Only a real result past the range of reals becomes an error, and I'll add that to the applyBinary comment.

For the text ceiling, the header gives Value its own copy, move and destructor hooks. They call a private static `countText` with plus or minus the string's size whenever a non-empty string is taken on or dropped. A move clears the source, so the count passes to the new value rather than being counted twice. Here I need the thread_local counter, the `countText` definition that adds to it, and a public `liveTextBytes()` that reads it. It has to be per thread because evaluations run per thread and the interpreter reads it for its own evaluation. The interpreter side that enforces the ceiling still needs a look.

Counting also makes copies cost something. `compareValues` called `toString()` on the non-string side, and `applyBinary`'s string Add called `toString()` four times. Each of those builds a temporary string. With the counter in place, these temporaries still leave it alone, since they are plain strings and not Values. A static anonymous helper `textOf` returns a reference to the string, or to a static empty string for Empty. The only callers are branches where each operand is a String or Empty, so that fallback covers every case. The two compare branches merge into one `compare` call, with the result clamped to -1, 0 or 1. Add checks the combined length against `kMaxStringLength` before building anything. It then reserves, appends both parts and moves the result into the Value, so the only counted allocation is the result.

The builtins file also moves Pos onto `memmem`, which needs `<string.h>`. A plain `find` can take time proportional to the product of the two lengths, and the comment there says memmem searches in linear time.

Tests should pin down these cases. Multiplying two large reals raises "Floating point overflow." Dividing the largest double by a small one overflows the same way. A NaN-producing Power raises "Invalid floating point operation." Integer overflow still yields a real. `liveTextBytes()` rises while a string Value lives, is unchanged by a move, and returns to its old value when the values are destroyed. Comparing a string with Empty matches comparing it with ''. Joining a string with Empty gives the string, and joining past the limit raises "The text is too long."